When a job is marked as deleted while another program has meanwhile changed the same job file (for example, marked it completed), the other program's change is lost. Marking a job deleted should apply on top of what the file currently says, so concurrent updates are kept.

The JobManager test sets up several jobs and their output files, then marks some as deleted, after which another process holds the third job's file. The trouble is that SetIsDeleted probably writes the job's in-memory copy of the file back out. That copy was read earlier. If another program has since rewritten the file, for instance setting it completed, that edit is silently overwritten. I want the deleted flag to be applied to the file's current contents. The job should re-read the file under ownership, or otherwise merge, rather than persist the stale copy. The exact mechanism in JobFile still needs a look.

For the test, I release ownership of the second job's file. A separate JobFile then loads that path and sets it completed, standing in for the other program. After that I call SetIsDeleted(true) on the job. A reload must show both GetIsCompleted and GetIsDeleted true. The remaining assertions about total delete removing only recycled jobs should keep holding.